When a user has two sessions on different displays (for example two X servers, or one X session and one Wayland session), starting the program in the second session with file names sends those files to the instance running in the first session, where the user cannot see them. Each display should have its own running instance, while copies installed in different folders stay apart as before.

Today the instances of one user and one executable meet at a single local socket. ServerNameFor takes only the executable path and derives the name from that, so every start by the same user and binary finds the same listener, whatever display it runs on. A later start in another session connects, hands its names over and ends, and the files open somewhere else. The fix is to put the display into the name. ServerNameFor gains a display argument that defaults to a new DisplayName(). DisplayName() reads DISPLAY and WAYLAND_DISPLAY. I drop the screen number from DISPLAY, because ":1.0" and ":1.1" are one display and must share one instance.

The default argument means existing callers of ServerNameFor keep compiling. The VELTO_INSTANCE_NAME override stays an override. The tests should pin down several cases. ":1", ":2" and "remote:1" must each give a different name. Setting WAYLAND_DISPLAY alongside DISPLAY must change the name, and so must having neither variable set. Different Wayland sockets must differ. ":1.0" and ":1.1" must give the same name as ":1". The test helper that runs a later start also needs to take its own environment, so that a start on another display can be run against the instance that is listening.